Functions such as COUNT, COUNTA and COUNTIF reach into the evaluator's raw cell store to read their reference arguments. They should read them through the evaluator instead, so that the way areas are resolved and cells are looked up can later change in one place.

Today the Evaluator exposes its FormulaCells through cells(). The function implementations call CellArea::of on an argument node themselves and then pass evaluator.cells() into forEachUsedCell. So every function knows how a reference turns into an area and which store to walk. That ties them to one flat cell store and makes any later idea of an area's own sheet something every function would have to learn. I replace cells() with three narrow members. area() wraps CellArea::of. valueIn() reads a cell of the area's sheet. forEachCell() forwards to forEachUsedCell and returns its visited count, which countIf relies on.

The comments already speak of "the area's sheet", even though valueIn still ignores the area and reads cells_. Behaviour must not change. I update forEachNumber, countA and countIf. Other callers of cells() probably exist and still need a look. Tests should pin down that counts, error propagation and countIf's #VALUE! for a non-reference argument stay the same.